The test helper that starts an external peer program is unreliable on busy machines. For a UDP peer it sleeps a fixed moment and only checks that the process still runs, so a test can send before the peer has bound its port. For a TCP peer it gives up after a few seconds. Starting a peer should wait until it really serves, tolerate slow machines, and fail promptly when the program exits.

Right now suite_peer::run starts the child process and then branches. For TCP it calls wait_for_tcp(port), which loops on connect_loopback until a 5000 ms deadline passes, and it does so even if the child has already died. For UDP it sleeps 200 ms and returns process.running(). That is a guess, not a check. A slow start lets the first datagram arrive at an unbound port, and a crash that happens after 200 ms only shows up as a confusing test failure later. I want one loop that works for both transports. It polls every 20 ms, stops as soon as the process is no longer running, and allows up to 30 seconds, because only a broken peer uses up that much time.

The loop needs a readiness probe for each transport. For TCP, one connect-and-close attempt is enough, so I reduce wait_for_tcp to a single-shot tcp_port_accepts and the timing lives in run. UDP has no handshake I can probe, so I read /proc/net/udp. I skip the heading line, take the second field (local_address:port), and parse the port after the colon as hex. This reports any socket bound to that port in this network namespace, not necessarily the peer's. That is acceptable because the suite picks the port for the peer. The header comment and declarations have to change to match. Callers of wait_for_tcp, if there are any outside this file, still need a look. A test should pin down that run returns false when the program exits early and true once a UDP bind appears.